If a progress receiver removes movies from the project while Save is still building, the titles it drops can be destroyed in the middle of the build. Save should instead finish the disc exactly as the project stood when it started, without crashing or losing titles.

Save copies raw IVobrixTitleInternal pointers out of titles_ into a local vector and hands them to the build. The only owning references are the ComPtr members of the Title entries in titles_. During the build, progress goes out to the sink, and a receiver can call back into the project, for example MovieRemoveAt. That probably erases the Title and releases its ComPtr, which leaves the build holding dangling pointers.

I'll keep a second, owning vector of ComPtr references beside the raw-pointer vector. Each title then stays alive until Save returns, whatever happens to titles_. I considered copying titles_ itself, but the build only needs the title objects pinned. Holding references is the smallest change and keeps the existing interface to the build. I still need to check whether Snapshot(folder) reads titles_ later, and what it does if the list changes while it runs.

The test adds two clips and applies the wizard. It empties the project from the first progress callback. Save should still return S_OK, the error text should start with "Disc check: 2 titles", the last event should be 100, and the temp folder should end empty.